The colour layouts for converting a picture into a C array cover grey levels, rgb565 in two byte orders, rgb332, rgb888, a few palettes and one- or eight-bit alpha masks. That is too few for LVGL and similar display libraries. People need BGR888, BGRA8888 with the alpha kept, RGB565 with an alpha plane after it or an alpha byte beside each pixel, indexed pictures (i1, i2, i4, i8) carrying their own colour table, and a2/a4 alpha masks. The canvas options (rotate, flip, size, fit) should also work for these layouts, and the LVGL v9 stride should stay correct.

Today a ColourLayout describes a pixel as either one grey or palette level, or three levels R, G, B. It can hold at most three bit widths, and `low_first` only says which pixel or byte comes first. Multi-plane data exists only for the e-paper layouts, whose second plane sits a whole plane after the first. Callers such as check_colour assume three channels whenever a layout is not grey or palette, and they compute the plane distance as row_bytes times height. Nothing in the struct can express a fourth level, an alpha plane of a different row width, or bytes before the rows.

The new formats need three descriptive facts. The first is that the alpha rides along as a fourth level without being blended over the background, so `bits` grows to four entries and a `with_alpha` flag is added. The second is that the alpha lives in its own byte-per-pixel plane after the colour rows (`alpha_plane`). The third is that the pixels index a colour table stored before the rows (`indexed`). BGR888 needs no new flag: I reuse `low_first` for 24-bit layouts to mean blue first, and update its comment. I keep flags rather than adding a pixel-kind enum so that existing layouts and the code that reads them stay untouched.

Three helpers keep callers from repeating the arithmetic. `colour_table_bytes` is 4 << pixel_bits for indexed layouts, because the table holds 2^n entries of four bytes each, and 0 otherwise. `level_count` returns 1, 3 or 4. `plane_distance(layout, width, height, y)` is declared here and will be defined in the layout source. It has to take y because, for rgb565a8, the alpha row for y starts at height × colour row bytes plus y × width, so the distance between a row's colour bytes and its alpha bytes changes with y. For e-paper it stays the plain plane size. check_colour switches to these helpers, and the row offset includes the table. The LVGL descriptor takes its stride from colour_row_bytes, so the alpha plane is not counted in it.

Other code has to follow. The Reducer's tables grow to four channels, and it gains a four-channel path that copies RGBA straight through when with_alpha is set. convert_colour has to write the colour table and refuse --dither, --reduce and --background for indexed layouts, since those keep the picture's own colours. --background is also refused when with_alpha is set. The canvas options move out of the one-bit-only list, and convert now places the picture on a canvas whose border is transparent for colour layouts, so layouts with alpha see through it. The header comment has to list the new names and describe how each one is packed.

Tests should pin down several things. For i1 through i8, the table size, the B, G, R, A order and zero-filled unused entries. For indices, the first pixel in the high bits. For rgb565a8, that the alpha bytes for row y land where plane_distance says. For bgr888 and bgra8888, the byte order. For a2 and a4, the packing and whether the top bits of the alpha are kept. A picture with more colours than 2^n for an indexed layout is an edge case whose handling I still need to check in the converter. The LVGL v9 stride for rgb565a8 must equal the colour row bytes alone.